When the tool is installed and started from anywhere other than its own folder, the firmware creator disappears from the Tool menu. It only appears if a "boot" folder sits in the current working directory, even though the flasher programs ship with the tool in its data folder. The creator should be offered whenever the shipped flasher programs can be found. The empty-store hint also says "explorer", which is wrong on systems without Windows Explorer; it should talk about the file manager.

Right now the main window's constructor checks QFileInfo::exists("boot") against the working directory and removes actCreate from the Tool menu when that check fails. So whether the creator shows up depends on where the user happened to launch the program, not on whether the flasher programs are installed. The fix is to resolve "boot" through DataFiles::locate, the same lookup the creator and the sound player now use, and drop the action only when it returns empty. Otherwise the menu could offer the creator and then have it fail to find its files.

The aboutBox test has to pin down that a "boot" folder in the working directory alone no longer brings the creator back. creatorImports should instead place "boot" under the user's data folder (home/.local/share/quorflash) and expect actCreate at the top of the menu.

copyFirmware currently builds the store name with QFWName::sanitize(m_fileName). The unattended import path in FirmwareStore has to produce the same file name, otherwise a window import and an unattended one could store the same firmware under different names. So I'll call FirmwareStore::storeName(fw), drop the qfwname.h include, and keep m_fileName for display. It needs a look that storeName sanitizes the same way. The hint text change from "explorer" to "the file manager" is worth a check in the emptyStore test too.